Reading a table file currently treats almost any SQLite failure as proof that the file holds some other table. A mistake in one of our own statements, such as an unknown column, therefore marks a good file as unreadable, and an unreadable file is set aside. Only a file that is no database, is damaged, or lacks the expected tables or columns should count as unreadable, and the message should say which. Also wanted: a file that cannot be opened leaves no connection open, failures name the right file when two are written together, and folders are refused clearly.

Today `MeansUnreadable` returns true for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. It also returns true for `SQLITE_ERROR`, `SQLITE_FORMAT`, `SQLITE_MISMATCH`, `SQLITE_SCHEMA` and `SQLITE_RANGE`. When reading, `Fail` turns any of these into `ETableUnreadable`, and unreadable files are probably moved aside. `SQLITE_ERROR` is what SQLite returns for "no such table" and "no such column". It is also what a wrong statement of ours returns. The code cannot tell "the file lacks the Records table" from "our SELECT names a column that doesn't exist", so a programming error would make a good file look like a foreign one. I want the classification narrowed to `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Every other code should become a plain `EDatabaseError` that leaves the file alone.

Narrowing the codes costs something. A file that really lacks a table or column would no longer be reported as unreadable, so the schema has to be proven before any statement reads from it. I'll add `CheckSchema`, which runs right after `BEGIN` in `ReadTableFile` and before `CheckFields`. It queries `pragma_table_info(?, 'main')` for Fields, Properties and Records. The expected columns are Position, Name, Type and Size for Fields, Name and Value for Properties, and RecNo plus every field of the definition for Records. An empty result means the table is missing. A missing name means the column is missing. Both go through `NotThisTable` with the reason: "it has no table X" or "its table X has no column Y". I reuse one prepared statement and reset it between tables. Extra columns stay acceptable.

The connection has a leak. The constructor calls `sqlite3_open_v2` and then `Fail` when it returns an error. SQLite hands back a handle even on failure, and because the constructor throws, `~TConnection` never runs to close it. Holding the handle in a `unique_ptr` with a deleter that calls `sqlite3_close_v2` fixes this, as long as the pointer is stored before `Fail` runs. The open failure also always passes `reading = false`, so a read that can't open says "Cannot write". The constructor needs to know whether it is reading.

Messages name the wrong file when writing. `WriteTableFiles` attaches a second file as `aux`, but `Fail` always quotes `FFileName`, the first file. I'll give the connection a subject that the writer updates: the aux file while attaching and setting up its journal and sync mode, each table's own file while writing it, and both files for `BEGIN IMMEDIATE` and `COMMIT`. A small quoting helper produces the singular or plural form.

A few smaller points go with this. `ReadTableFile` should refuse a folder, or any other existing non-regular path, with its own message before SQLite sees it. Text bound to statements must be valid UTF-16, because SQLite would join a lone surrogate with what follows it. `BindText` therefore passes its text through `ValidUtf16`, which replaces stray surrogates with U+FFFD. Close in the data set should save when the file is missing or empty, which needs `FileIsMissingOrEmpty` next to `FileExists`. Missing and empty are different from "exists", and an empty file is probably no table yet.

The tests should pin several things down. An `ORDER BY` on a nonexistent column in our own select must raise `EDatabaseError` with SQLite's message, and the file must still read afterwards with its one row. Dropping each of the three tables, dropping a Records column, and renaming a Fields column must each raise `ETableUnreadable` with the exact reason. Reading a file in a missing folder must give "unable to open database file" under "Cannot read", and in a sanitizer build it should leave no leak.